The keyboard's state is global: the last key code, the last key time, display hold, the scroll-up request, lamp test, and the "selection view close armed" flag. It is not part of the terminal it belongs to, so every terminal shares one set. Resetting it needs a separate reset call that is easy to forget, and tests must poke globals. The state should live with each terminal, start in its documented initial state whenever a terminal is created, and be reached through that terminal. Key handling, the tick, the status line and the tests should then read and write the terminal's own keyboard state.

Right now this file defines six free globals at the top: LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed. ResetKeyboard puts them back to zero or false. Every handler here already takes a Terminal& t, including RunCoreCommand, KeyDownEvent, KeyPressEvent and KeyUpEvent. Even so, they ignore t for keyboard state and touch the globals. ScrollUp sets ScrollUpRequest unless DisplayHold is set. ToggleHold and Scroll Lock on key-up flip DisplayHold. ToggleLampTest flips LampTest and shows the ON/OFF message. Key-down stamps LastKeyTime and arms SelectionCloseArmed only for Enter or Escape while the view is shown. Key-up disarms it and returns CloseSelectionView.

The root problem is that this state has no owner. The screen already sits on the terminal as Term().screen, so keyboard state belongs beside it. I'll put a plain struct with member initialisers in the header, holding the same six fields, and give Terminal a keyboard member of that type. That member change is in the terminal's definition, which I still need to edit. With initialisers, a freshly made Terminal is automatically in the start state the old comment described. That lets me drop ResetKeyboard and its declaration entirely rather than keep a reset function that has to stay in sync with the fields. I'll move the SelectionCloseArmed comment onto the member. I considered keeping the globals and only adding accessors, but that still leaves one shared copy and keeps the manual reset.

In this file the change is mechanical: each use becomes t.keyboard.X. The logic stays the same, including the DisplayHold guard on ScrollUp, the Enter/Escape arming condition and the early returns when viewShown is true. The trap is leftover callers. The tick or drain code reads DisplayHold and clears ScrollUpRequest. The status strip shows LastKeyCode and LampTest, and window activation stamps LastKeyTime. Any caller of ResetKeyboard, probably in core startup or the test fixture's FreshCore, must go. Where a terminal is rebuilt fresh, the keyboard state resets along with it; anywhere that reused a terminal and relied on ResetKeyboard needs a check. The compiler will flag every stale reference once the globals are gone, which makes this safe to sweep.

On edge cases, KeyPressEvent still returns before setting LastKeyCode when the view is shown. KeyDownEvent still stamps LastKeyTime even when the view is shown. SelectionCloseArmed is still set only by a key-down while the view is shown, so the Enter that picked the menu entry still can't close the view.

For tests, the existing ones should keep passing once they go through Term().keyboard. Those cover key-down setting LastKeyCode, the selection view leaving LastKeyCode and DisplayHold untouched, time stamping, held bytes staying in the ring while DisplayHold is set, and ScrollUpRequest being consumed by the tick. Worth pinning too: a freshly created terminal's keyboard state is all zero or false with no reset call, so the initialisers really are the start state.